There is no way to take back an edit. A mistaken save, move, attach or a whole project deleted by accident is simply gone. The main window should gain Undo and Redo, with the usual shortcuts, naming the change they act on. They should be offered only while browsing, not mid-edit. Anything undone or redone should reappear on screen, on its own project. An undo over records another program has since changed should be refused with a message.

Form1 wires its menus in connectMenus, and the session is where every write goes. What is missing is something that remembers those writes as named steps and can reverse them. The session's write calls probably need a label (the tree panel's move and attach calls will pass "Move Up", "Detach" and so on), and the menus need an Edit menu holding Undo and Redo. I'll create an EditHistory object in connectMenus, handing it the session, the two actions and a callback. UpdateForm will tell it whether we are browsing, and setCommandsEnabled will include the Edit menu, so an undo cannot land in the middle of an edit.

After an undo or redo the screen is stale. Instead of patching individual tabs I'll reuse refreshFromElsewhere, which already re-reads everything on the same tab and record. Then, if the change belonged to a different project than the one shown, and that project still exists in the pick list, I switch to tab 0 and show it. A car id of 0 means the change has no project to show, and a project that a redo just deleted won't be in the list, so nothing is shown. The test needs to cover several things: the menu text naming the change, Undo disabled during an edit, a delete undone and shown with its components, redo returning the car id to 0, and a refused undo after an outside write.